When someone clicks one of our desktop notifications on Linux, the workspace window often fails to come to the front. On Wayland it is only marked as wanting attention. Notification servers of version 1.2 send an activation token for the click. We should use that token so the window is actually raised, on both Wayland and X11.

Today the freedesktop presenter subscribes only to ActionInvoked and NotificationClosed. A "default" action calls clicked_ with the id, and the open handler then calls a plain window_->present(). Without the server's token the compositor has no proof that this came from a user action, so it does not raise the window. Servers emit an ActivationToken signal with (us) right before ActionInvoked. I will subscribe to it as well, unsubscribe from it in the destructor, and hold the latest token and its id in an optional pair, activation_. The presenter interface stays as it is. Instead, the token is made current through a scope while the click runs, and the app reads it when it presents the window.

There are edge cases. A token only applies if its id matches the id of the ActionInvoked that follows it. It is consumed by whatever action arrives next, even a non-default action, so a stale token is never reused. After the click, no token should remain current. The test should check each case: a token followed by a click, a click with no token, a token sent for a different notification, and a token used up by another action.